The test world helper and the tests that use it still depend on the After Effects pixel header. They use the host's pixel structs and its byte typedef. This ties the render tests to the host SDK for no real reason. The test helpers should work with the renderer's own pixel types and standard integer types, so the render code and its tests build and read without the host API.

Today the TestWorld header includes "hostapi/ae_pixel.h". Its px8, px16 and pxf accessors return PF_Pixel, PF_Pixel16 and PF_PixelFloat references, Fill takes a PF_Pixel, and PixelsWithBlue takes an A_u_char. The pixel access header (PixelAt, WithPixelType, CompOver8) names the same host types. The render code probably already has its own Pixel8, Pixel16 and PixelFloat in "render/types.h". So the host include is the only reason the AE structs leak into this layer. I'll switch every signature to those types and use std::uint8_t for the blue marker.

A typedef alias back to the PF names would be less churn, but it would keep the host header as a dependency, which is the thing I want gone. The catch is layout. Brace initialisers like Pixel8{255, 0, 0, 0} put alpha first, so the render types need the same alpha, red, green, blue order and the same sizes. If they don't, PixelAt reinterprets memory wrongly and the tests silently mean something else. That needs a check in types.h. Callers in the test files, the .cpp definitions, PixelConvert uses and WithPixelType's dispatch all change with it. The existing stamp and KeepAspect tests, compared pixel for pixel, should pass unchanged, and that proves the rename is behaviour-neutral.